The lighting sources do not follow the project's formatting rules. Some lines go past the column limit, such as the one-line `level` lambda in `light_tables`. Others are wrapped earlier than they need to be, such as the parameter list of `relight`. Reformat them to the current style so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

In `light_tables`, the `level` lambda is written on a single line that runs past the column limit. It clamps each `light_emit` channel to 15 and packs the channels into a 16-bit value. The `relight` signature has the opposite problem: it breaks `world` and `changed` onto separate lines even though they fit together on one continuation line. Both are plain formatter drift. They most likely come from a wider column limit and a rule that keeps short lambdas off one line. The same pattern appears in the material rule tables, the blake3 code and the light value helpers, so the fix belongs to a project-wide reformat rather than to this file alone.

I will only rewrap. The `level` body stays the same: it still takes `std::min<std::uint8_t>(..., 15)` and casts to unsigned, and the shifts by 8 and 4 stay. The point is to change no token so that behaviour cannot move. No new test is needed. The existing light-table and relight tests should pass unchanged, and the formatter's check mode should report this file as clean.